When `import-csv` turns a CSV file into a new site, the site comes out with no airspace. Its report and charts show nothing until someone edits the configuration by hand. Imported data should report its day means and chart every series right away, and the import should say on stderr which series became report columns and chart lines. It should also say which ones were left out.

Today `import-csv` reports only how it read the file on stderr: the time column and format, the delimiter, the decimal mark, the series count, and any text columns left out. In the round-trip test stderr is empty, so the new site B gets data but no report columns or chart lines. I want the import to give the target site an airspace named after the site. Every imported series should become a report column and a chart line, and there should be one chart view ("Chart 1"). The import then prints one line, "airspace B: report columns and chart lines for Fan, Water", and B gets no layout summary before it. When a layout summary is printed, the airspace line comes after it.

Some series cannot join. A name that expressions cannot read, such as "Temp In" with its space, and anything past 28 columns go into a second line, "left out of the airspace (...): Temp In". The expected stderr in both tests has to change to match. A second import into an existing site should add new series and keep the existing columns in place. The shell's import path should also select the new airspace. Tests should pin down the exact stderr text, the report values, and the chart list.